Transcript parsing drops the ids that link a tool call to its result. A tool use carries only its name and activity text, and a tool result says nothing about which calls it answers. That makes it impossible to pair calls with their results. Both should keep the ids the transcript provides, and test output should show them when a comparison fails.

The test printer `PrintTo` visits each `TranscriptItem` variant. It prints `assistantToolUse(name, activity)`, and a `ToolResult` prints as the bare word `toolResult`. Once `AssistantToolUse` gains an `id` and `ToolResult` gains `toolUseIDs`, equality compares those fields. If the printer ignores them, a failing expectation would print two items that look identical. So the printer has to show the new fields. For the tool use, I append ", id" only when the id is non-empty. Items built without an id then keep their old two-argument form, which matches the defaulted constructor argument. For the result, I print the ids comma-separated inside parentheses, using the address of the last element to skip the trailing separator. An empty list prints "toolResult()".

The rest lives elsewhere. The struct fields and factory defaults change, the Claude parser reads `id` from `tool_use` elements, and it gathers every `tool_use_id` across a user line's tool results, still emitting one item. The tests should check that the ids come through: "toolu_01" on the Bash call, and both ids on the two-result line.